Some windows, such as the credits and help screens, do not answer the keyboard well. Esc and Enter should close them, though Enter should still press any other button that has the focus. F10 menus open with no item lit, so Enter chooses nothing visible. Keyboard players need to close these windows and choose commands without the mouse.

Today Screen has AddCloseButton, which puts a 닫기 button at the end of a layout, gives it the focus and adds an Esc shortcut. Windows that already build their own close button, like Credit's 확인 or help's buttons row, cannot use it. They get no Esc at all, and Enter goes wherever the focus happens to be. I'll add a Screen helper that takes the window's existing close button. It adds an Esc shortcut to close, plus Return and Enter shortcuts that click the focused widget if it is a QAbstractButton and otherwise click the given close button. That way a focused 이전 or similar button still works, while focus on a list or text area means close. Help also has to set its guide as focus proxy so that scrolling keys work at once.

OpenMenusByF10 calls setActiveAction on the bar, but the popup's active item then depends on where the mouse pointer happens to be. After opening the menu I'll light its first enabled, visible, non-separator item. The keyboard test should check that the active action is the first one and count Down presses one fewer. I'll update the header comment to say the first item is lit.